Every keep-alive request costs more than it should. After an answer goes out, the connection starts an asynchronous read for the next request, which almost always attempts a read that finds nothing, so one system call per request is wasted. Each answer is also built as a full Beast response message and run through its serializer only to produce a header block and a body. I want the per-request cost cut on both sides while the bytes on the wire stay as they are today: the same status, framing, Connection handling and one-line header values.

Today `wait_for_request` sets the deadline and calls `socket_.async_read_some` into `buffer_`. An asynchronous read in Asio first tries the read speculatively and only then waits. Right after an answer has been written, the client has rarely sent its next request, so that first try returns nothing and is wasted. On the writing side, `send` fills a `Reply` (a Beast `string_body` response). It drops the handler's Content-Length and Transfer-Encoding, routes Connection separately, and passes every value through `single_line`. It then puts the reply into `serializer_`, tries `bhttp::write` synchronously, and falls back to `bhttp::async_write` on would_block. A field container and a serializer per answer is a lot of machinery for one header block plus one string.

For reading, I will wait for readability first with `async_wait(wait_read)` and only then call `read_some` directly. That drops the speculative read. Readiness can be spurious, so a would_block or try_again from `read_some` just goes back to waiting. The deadline set in `wait_for_request` stays as it was rather than being reset. Any other error, end of stream included, closes the connection. On success the bytes are committed and `read_header` runs as before.

For writing, I will format the header block myself into a member string `head_`, whose capacity carries over from one answer to the next, and keep the body in `body_`. Both go out with one gathered `asio::write` of two buffers. I considered keeping the Beast serializer, but it requires the message object, which is most of the cost. Since the socket is non-blocking, `asio::write` returns how many bytes went out before would_block. I advance the two buffers by that count, which may cross from head into body, then hand the rest to `asio::async_write`, which ends in `on_sent` as before. Moving this into `write_answer` keeps `send` focused on deciding what to send.

The existing rules have to survive. The status is clamped to 100–999, or else 500, and metered. The Connection value the handler asked for comes from the headers: "close" turns keep-alive off, any other value is echoed back while keeping alive, and HTTP/1.0 gets "keep-alive" when nothing was asked. A stopping server forces "close". Content-Length is set only when the status allows a body, and the body is kept only when the request is not HEAD. `body_` must be cleared first so a previous answer's body is never sent again. Skipping the handler's framing headers and flattening CR/LF in values now has to happen inside the new header writer. `single_line` goes away here, so I need to check that writer carefully.

Alongside this change, the class loses `Reply`, `reply_`, `serializer_` and the Beast serializer includes. It gains `head_`, `body_`, `await_request_bytes`, `read_request_bytes` and `write_answer`. A new header provides `Head`, `write_head` and `connection_field`. The Beast http write include can go.

Tests should compare the exact bytes of typical answers: 200 with a body, 204 and 304, HEAD, HTTP/1.0 with and without keep-alive, a handler asking for close, and a header value containing CR or LF. A large body read slowly by the client should exercise a partial write that stops inside the head and one that stops inside the body. Pipelined requests should reach the path where `buffer_` already holds data after the write. An idle keep-alive connection should still time out, and a peer that closes while idle should be closed cleanly.